The command-line decoder has no way to pull chosen telemetry fields out as a time-ordered series, and no way to get the decoded receptions into InfluxDB. Users who want to graph or database a few fields have to post-process the full CSV themselves. They want two things. One is an extract of named fields, one line per record in time order, via --fields and --extract. The other is InfluxDB line protocol written to a file (--influx) or sent to a server (--influx-url). Both should honour --from/--to, including for plain file loads, not only --archive.

Today the options struct covers CSV, AVR CSV, TLM, hexdump, summary, limits report and stations report. AnyOutput just ORs those together. --from, --to and --station are rejected outside --archive, because only the archive read uses a range. To add the new outputs, I give Options the extract field indices in their given order, an extract target, an influx file target and an influx URL. AnyOutput has to count all three new outputs, or a run asking only for them would look like it has nothing to write.

Two small predicates keep the combination rules readable. AnyInflux says whether points are made at all. AnyTimeOrderedOutput says whether some output is written in reception time order, which is when --from/--to mean something for a file load. The combination check can then allow --from/--to with --extract or --influx, and --station with --influx, where the station tags the points. A RangeOf helper turns from/to into the MillisRange that the extract and influx writers take, so neither caller rebuilds it. I include the record-order header for that type. Tests should pin down several things. --fields and --extract must come together. --from without --archive must be accepted with --extract and refused without it. --kiss-tcp must refuse the new outputs. An extract must respect the range bounds.